The source formatting has drifted and is inconsistent across the shell, widgets, controller and test code. Some one-line function bodies sit on a single line while others are expanded. Some wrapped argument lists break early, leaving short lines that would fit, while others run long. An include is out of order, and a header places an #include after a forward declaration. The code should be brought back in line with the project's formatting rules so that it reads uniformly and later diffs carry no formatting noise. Behaviour must not change at all.

In QtUiPort, several small accessors and forwarders are currently written with their whole body on the signature line: loadingError, dismissLoading, openedSheet, isSheetOpen, openUrl and openLocalFile. Nearby functions such as registerSheet already use a braced block spread over several lines. The same inconsistency shows up in Loading, SheetFrame, MessageBar, PcNavigatorController and the tr_ helper. Wrapped expressions also break in different ways. Some calls wrap before the column limit even though they would fit, and others are wrapped with awkward alignment. In the QtUiPort header, the message_bar include comes after the forward declaration of Loading instead of sitting with the other project includes. In the shell test, widgets/loading.h sits ahead of ui_text.h even though it sorts after it.

The practical fix is to run the project's formatter over the affected files rather than editing them by hand. That way the result matches what the configuration produces, and it stays stable the next time anyone formats. The configuration probably no longer allows short function bodies on one line in out-of-line definitions. Inline overrides in the test's fake port, such as pickFolder, are still collapsed onto one line, so that setting probably only applies outside class bodies. Any formatting-config adjustment this depends on still needs a look.

The edge case I have to watch is the header include move. Putting message_bar.h with the other includes must not change what compiles, because it was already included, just later in the file. The test file's include reorder is safe only if ui_text.h does not depend on anything pulled in by loading.h, and that needs checking. There is no new behaviour to test. What matters is that the project builds and that the existing shell tests, including the icon-pixel check and the window-close data rows, still pass unchanged.